Every XML Signature check builds a new xmlsec1 keys manager in init(), and building one reads the system certificate bundle into a fresh X509 store. That costs far more than verifying the signature itself. One verification checks three documents, and a host checks many seals under the same trust lists, so this cost is paid over and over for identical trust. A keys manager should be reused by the next check that trusts exactly the same certificates. Results must not change: the same documents must verify or fail exactly as before, and a check must never inherit trust from a different certificate list.

Today init() calls xmlSecKeysMngrCreate and xmlSecOpenSSLAppDefaultKeysMngrInit, and keeps the result in a unique_ptr that dispose() destroys. loadCertificate pushes each trusted certificate straight into that manager with xmlSecOpenSSLAppKeysMngrCertLoadMemory. The manager is therefore tied to a single check, and the expensive default init runs for every document. A manager can't simply be reused blindly, because its store already holds whatever certificates earlier checks loaded. A reused manager has to trust exactly the same list, in the same order.

So I'll move the manager out of init(). init() will only start a new certificate set and mark the object initialized. loadCertificate will parse PEM or DER the way xmlsec's loader does and keep each certificate as DER in trustedCertificates_. At verify, when the list is known, a small pool keyed by that DER list hands out a matching manager or builds a new one. dispose() gives the manager back, clears the list and drops initialized_.

Edge cases to handle:
- Loading before init must still return -8017.
- Short input below the PEM begin-line length is still refused.
- A certificate that the pool can't load must make the acquire fail with code 3 and not leave a broken manager in the pool.
- Each manager is used by one check at a time.
- shutdownXmlSecLib must empty the pool before stopping xmlsec1, so no manager outlives the library.
- The header comments for init, loadCertificate and verify need updating, since verify can now return -8007 when there was no init or no manager could be made.

The test should pin down these points:
- Releasing and re-acquiring with the same list returns the same pointer.
- A different list (root plus intermediate) gets a different manager.
- An unparseable certificate gives null and failure 3.
- Over two rounds, the good TSL and the manifest verify with 0 while the expired and tampered TSLs give -8017. This shows that managers taken from the pool behave like new ones.